Whether a text is a whole number, or a true/false value, is decided by private helpers inside the puzzle-file reader. The settings code and the new command-line solver need the same strict reading. Make this available to all of them, so every part accepts the same texts.

Today the puzzle-file reader carries its own Trimmed, EqualsIgnoringCase, DigitValue, AllDigits and IsNumberText. EnabledValue uses them: after trimming blanks it accepts "True" or "False" in any case, or a number tested by IsNumberText and then read with ReadNumber and compared to 0. Anything else leaves the flag true. ReadNumber itself is lenient, which is why the whole-text check sits in front of it. Other callers probably need this strict check too, and copying the helpers would let the copies drift apart.

So I am putting two whole-text conversions in this shared number header. ConvertNumber returns an optional double: nullopt for empty text or trailing junk, with blanks around the text allowed and "&H"/"&O" accepted. ConvertBoolean returns an optional bool. EnabledValue then becomes ConvertBoolean(value).value_or(true), and the helpers in the puzzle-file reader go away.

Tests should pin down a few things. A bare "." is rejected. A sign alone is rejected. An exponent with no digits is rejected, while "1d5" with a "D" exponent and "&hff" are accepted. " true " is accepted. "0.0" is false and "abc" is nullopt.